Installing and running the service has rough edges across platforms. On Windows, a user given to INSTALL is quietly ignored even though the service can only run as LocalSystem. Running the program from a console can stall for seconds under wine. Under systemd, the service's sandbox hides folders it must read, and it can start before the network is online. It should refuse what it cannot honour and start reliably everywhere.

Today the service manager header describes a ServiceRegistration with only an executable and a user, where an empty user means root. RunServiceDispatcher returns at once when the process was not started by the service manager. On Windows, though, it only learns that by calling the control dispatcher and waiting for it to fail. Under wine that failure takes about ten seconds when another service's control pipe is busy. I want the dispatcher to check first whether the process is in a console, since services never get one, and to return kNotUnderServiceManager right away. The header comment should say so.

For INSTALL, I don't want the front end to guess per platform whether a user is accepted. A constant, kInstallTakesUser, set to false on Windows, lets callers know before they call. InstallService on Windows also refuses a non-empty user before it registers anything, because another account would need a password that INSTALL never asks for. For systemd I add read_only_paths, which are made reachable read-only when they exist at start, and after_network_online, for a service that listens on a named address. The systemd unit writer still has to turn these into unit directives, so that code needs a look. Tests should check that a Windows install with a user is refused and that nothing gets registered. They should also check that the unit text contains both new settings only when they are set.